The image decoder's tests cover PNG, WebP and mislabelled JPEGs, but they never check TIFF or a picture whose first bytes match none of the common formats. Decoding is about to pick the format from known signatures and leave only unknown content to Qt's plugins. Both paths need tests so that neither can break unnoticed.

The decoder is moving from a QFile with setDecideFormatFromContent(true) to a memory-mapped QBuffer. A new helper will read the first bytes and set the format directly for JPEG, PNG, GIF, WebP and TIFF, so Qt does not load every plugin just to ask each one. Anything else still falls back to content detection. The formats test rows in TestImageDecoder cover only some of this. TIFF has two signatures, little-endian "II*\0" and big-endian "MM\0*", and both contain a NUL byte, which makes that check easy to get wrong. I'm adding a "tiff" row that decodes a.tif within box and expects half.

The fallback also needs a row. A BMP saved as a.jpg has no signature the helper knows, so the reader has to ask the plugins in turn. That row checks two things: that the .jpg suffix does not steer the choice, and that the guessing path still works. Its comment says Qt's plugins are asked in turn. BMP is built into Qt's core, like PNG, so I'm adding it to the formats that skip the QImageReader::supportedImageFormats() check. The fixture files a.tif and a bmp-in-.jpg are probably generated by the path() setup or its data folder, so I still need to look at that and make sure both files exist.